When the database server needs a password, the prompt looks the same every time. It never says which database user the password is for. After a wrong password it just asks again, showing libpq's raw message with the socket address. The prompt should name the user, and after a refusal it should say plainly that the password was wrong, in the server's own words.

Today startUpAskingServerPassword loops while state.needsServerPassword and asks through MessageDialog::askSecret with one fixed text. That text is the server's shown name plus state.problem, which is libpq's full error string. Even the first prompt carries state.problem, although no password has been tried yet. The loop does not know whether this is the first ask or a repeat after a refusal, so it cannot phrase the two differently. I'll turn the loop into a for loop with a refused flag that becomes true after each pass. I'll build the text in a helper, serverPasswordPrompt, next to withPassword, since that is where the connection-string knowledge lives. The helper reads the user from the conninfo through PgConnection::optionOf and falls back to a plain "密码" when none is set.

On a repeat ask the helper drops libpq's socket/address prefix by cutting after the last "failed:", and shows the whole error text if that marker is missing. It also collapses the whitespace. The server test should check that both prompts name "clinic_room". It should also check that the second prompt starts with "密码不对" and still contains "password authentication failed".